The glyph icons on the form's flat buttons do not show at the size they were made for. The minimize and close buttons, the playlist buttons, the tag roll strip, the save-tags button and the row of player buttons each get a glyph built at a specific pixel size (8, 9, 11 or 12). The button then draws it at the widget's default icon size instead, so the glyphs come out scaled and soft or out of proportion in these small controls. Each button should draw its glyph at exactly the size it was built for.

In `TFormLorimel::BuildControls`, every `TFlatButton` gets its picture from a single call of the form `setIcon(GlyphIcon(glyph, size))`. The size passed to `GlyphIcon` varies by button. The title-bar minimize and close buttons and the two playlist buttons use 9. `RollTags` uses 8, `BtnSaveTag` uses 11, and the loop that builds the `PannelloPulsanti` buttons uses 12. Nothing ever tells the button what size to draw the icon at.

I think that is the cause. A `QIcon` carries no preferred display size, and `QAbstractButton` draws at its `iconSize`, whose default comes from the style and is not the size the glyph was rendered at. So a 9-pixel glyph gets requested at some other size and scaled, which matches the blurry, wrongly sized glyphs. `TFlatButton` probably goes through the normal icon path, or at least reads `iconSize()`. I want to confirm that, because if it has its own painting that ignores `iconSize`, setting it alone won't help.

The fix is to set `iconSize` to `QSize(size, size)` wherever the icon is set, using the same number that was given to `GlyphIcon`. I can see three other ways to do it, and I don't want any of them. One is to give `TFlatButton` a different default icon size, but the sizes here range over 8, 9, 11 and 12, so no single default fits. Another is to make `GlyphIcon` carry the size, but a `QIcon` can't say how large it should be shown. The third is to add a separate `setIconSize` call after each `setIcon`. That repeats the number at every site and invites the two values to drift apart. Instead I'll add a small `SetGlyph(button, glyph, size)` helper in the file's anonymous namespace, next to the layout constants. It sets both the icon and the icon size from one size argument. Every call site then says the size exactly once.

The edge cases are the tight buttons. `RollTags` is only 12 pixels tall and gets an 8-pixel glyph. The minimize and close buttons are 15 by 14 with 9-pixel glyphs. The player buttons are 25 by 24 with 12-pixel glyphs. In every case the glyph size is smaller than the button, so an explicit icon size shouldn't push the content past the geometry that `setGeometry` fixes. The `RollTags` button is also sticky, and I expect its checked state to keep the same icon size. It's worth a quick look to make sure nothing elsewhere calls `setIcon` on these buttons later without resetting the size.

The change stays inside this file. Every current `GlyphIcon` call on a button in `BuildControls` moves to the helper, including the one in the `buttons` loop that takes `b.glyph`. I should also check other forms that build `TFlatButton` with `GlyphIcon`, since they likely have the same problem. I won't change them without looking first.

A test should build the form and look up each button by its object name, for example `ButtonClose`, `RollTags` and `BtnSaveTag`. It should check that `iconSize()` equals the size its glyph was built for: 9, 8 and 11 for those, and 12 for the buttons created in the `PannelloPulsanti` loop. It should also check that the icon is not null, so that a future edit can't set one without the other.